On startup the window reads the clock separately for the picker, the caption and the other steps. If the start runs across midnight, the picked day, its Imperial date, the caption and the conversion page can show different days. They should all show one moment. The conversion page should also run and report its own conversions, rather than the main window wiring them.

At present FormShow reads the clock for the picker, and showCaption reads it again. The window also owns SpeedButton1Click and SpeedButton2Click, which forward to conversion_'s convertToImperial and convertFromImperial. The helpers pickedDayText and now() probably read the clock or the picker again on their own. Because each step samples the time afresh, a start just before midnight can split the pages across two days. I plan to read localNow once in FormShow and pass the moment's date to the picker and its time to showCaption, which gains a QTime parameter. Timer1Timer then passes a fresh time on each tick. The other pages take the day the picker holds, since the picker keeps the day within its range. pickedDayText and now() go away.

For the conversions, I move the button handlers into ConversionPage and give it the ErrorGuard. Its constructor takes the guard, so each conversion runs inside guard_.run and EConvertError is reported there. The window no longer wires the click signals. ErrorGuard moves under widgets/, so the include paths change. The conversion page tests should build the page with a recording guard, probably from a fake platform, and check both the reported errors and that fields stay unchanged on a bad date.